Printing or exporting a project caps the selection at a hard-coded 100 forms. Larger projects silently lose forms past that point. The print selection limit should cover every form a project can hold, the same bound the project itself uses. The whole-project print dialog should carry its own caption, "Projekt drucken ...", and users should get a clear message when no printer is set up at all.

Right now kMaxPrintForms is a literal 100 in the print header. The PDF export's selection array is also sized 100. The project header has its own kMaxPrintSelection, likewise 100, which is unrelated to kMaxForms. That gives three copies of one limit, and none of them matches how many forms a project can actually contain. I'll make kMaxPrintSelection equal kMaxForms in the project header. The print header will include project/projekt.h and define kMaxPrintForms from it, and the PDF export arrays will use the same constant, so one number governs the limit. The forward declaration of Projekt can stay.

Since print code may now be handed arbitrary position lists, filling the prepared selection should stop at kMaxPrintForms and skip positions that FindForm does not resolve. It should not trust the input's size. I'm also declaring kCaptionPrintProject, which PrintWholeProject passes instead of an empty caption, and kMsgNoPrinter for the case of no printer queue. Tests should cover selections beyond the old 100, the caption of the whole-project dialog, and the no-printer path when the printer name source returns nothing.